The dialog's logo label and start label lose their custom margins: the 20-pixel padding around the logo and the 10-pixel bottom margin under the start text do not stick. The dialog also cannot shrink to fit the page it is showing. Both should lay out as intended, and tests should catch any regression.

In setupUi the logo label gets setContentsMargins(20, 20, 20, 20) with a fixed size policy, and buildStartPage gives startLabel a bottom margin of 10. When these labels are polished later, the style probably resets their contents margins, so the values set here are lost. I polish each label with ensurePolished before setting its margins. That is simpler than reapplying the margins on a polish event. The stack is a plain QStackedWidget. It sizes itself to its largest page, hidden pages included, so the dialog cannot shrink to the current page. A small subclass can forward the size hints and height-for-width to the current widget and call updateGeometry when the page changes.

The test in windowAndStartPage should pin both margins. The logo label should be 290 by 71: the 250 by 31 logo plus 20 on each side. The start label's bottom contents margin should be 10. A similar check on the alert icon's right margin of 10 probably belongs in the alert widget test.